The chart toolbar's Edit and Print buttons do nothing: Edit never opens the chart editor, and Print never shows a print preview. Both should work. A printed chart should also carry the window's readout lines (SWR, center SWR, SWR OK) below it, just as the window shows them, so the printout is self-explanatory.

Today ChartActions::Edit returns false and ChartActions::Print is empty. Both are placeholders waiting for the editor to be wired in. I am implementing them in ChartActions: Edit opens the chart editor with Save and Open hooks that reuse the chart-file routines, and Print runs the print preview. The print footer, though, is text only the TTarnel window knows: SWRLabel, CenterSWRLabel and SWROKLabel. So ChartActions gets a std::function footer callback that returns a QStringList, and TTarnel sets it right after it builds chart_actions_. I prefer a callback over passing the labels in or copying strings at construction time. The labels change with every sweep, so the text has to be read at the moment of printing.

Some labels may be empty because no sweep ran or no band is set. I skip empty ones so the footer has no blank lines. Print must also cope with an unset callback and fall back to an empty list. The test should open each dialog through the toolbar buttons and reject it. It should then check that the footer holds exactly the non-empty readout, here only the MinSWR line.